The pre-install checks describe the same thing in two vocabularies. The drive reading is called "drive space", while what the clearing gives back is called "room": freed room, short of room, the room of the target's drive. The names are inconsistent and "room" is vague. A reader following the disk-full decision has to translate between the terms to see that they all mean free bytes on the target's volume. The naming should be unified around free disk space across the header, types, reading function, locals and comments. The checks must behave exactly as they do today.

Today CheckBeforeClearing reads the target drive through ReadDriveSpace into a DriveSpace of three fields, one of which is the cluster size (clusterBytes) and one the free byte count (freeBytes). It passes clusterBytes to CheckPayload so the payload's on-disk size is computed, and sets shortOfRoom when the reading succeeded and payloadBytes exceeds freeBytes. Only in that case does it hand a FreedRoom, seeded with the space reading and zero bytes, to CheckClearingObstacles. That lets FindClearingObstacle total what removing the existing target would free. The final result allows the install if it is not short, or if payloadBytes fits within freeBytes plus freed.bytes. Otherwise it fails with kErrorDiskFull.

The problem is purely naming. "Room" and "drive space" refer to one quantity, the free space on the target's volume, and a reader has to work out that FreedRoom's bytes are added to DriveSpace's freeBytes. I want one term. "Free space" matches what the numbers are and what the disk-full error says. So DriveSpace becomes DiskFreeSpace, ReadDriveSpace becomes ReadDiskFreeSpace, FreedRoom becomes FreedSpace, and shortOfRoom becomes shortOfSpace. The header include moves from drive_space.h to disk_free_space.h, and the comments that mention "room" are reworded.

I could leave the struct names alone and only fix comments, but then the types would still disagree with the prose, which is the confusion I am removing. I could also rename just FreedRoom to match DriveSpace. "Drive space" still reads like capacity rather than free bytes, though, so I rename both around "free space". The three-field aggregate initialiser and the {space, 0} seeding of FreedSpace stay as they are. That assumes the renamed types keep their field order and members. I need to confirm this in the renamed header rather than assume it.

Other files must follow. The header itself needs renaming and its contents updated. FindClearingObstacle's declaration and definition take the freed-space pointer, so they need the new type. Any build listing naming drive_space needs updating. Any other callers of ReadDriveSpace or users of these types need a search. Most likely the clearing look and copy check code touch them, but I still need to check. No old aliases should remain, so the compiler can catch a missed caller.

Behaviour must not move, so the existing tests are the guard. They should still cover the short-of-space case where clearing frees enough and the install proceeds. They should cover where it does not and kErrorDiskFull is returned. They should cover the case where the drive reading fails, so freeBytes is never compared and nothing freed is counted. They should also cover the case where the target is absent, so no obstacle look happens. The tests only need the type and function names updated.